Restoring a saved model from its settings store is slower than it should be. Every number read repeats the same check of the store's byte order, though a restore reads hundreds of them. Every string read looks up the item twice and allocates a buffer, even for short strings. Unicode strings are also copied one extra time on the way in. Restoring should read the same values as today, including for stores written on the other byte order and for long strings, without this repeated work. The answers must stay correct after the store is changed or re-read.

Today `FixByteOrder` runs on every 2-byte, 4-byte or file-spec read. Each time it fetches the probe item with `GetCollectionItem` and compares it with `kProbeValue`, both as stored and byte-swapped, to decide whether the bytes need swapping. Strings go through `ReadItem`. It calls `settings.Get` once with a null buffer to learn the size, fills a `std::vector` sized one byte larger so the text is terminated, then calls `Get` again to read it. `ExtenalToCFString` then copies those bytes into a `CFData` and builds the string with `CFStringCreateFromExternalRepresentation`. So a restore pays for one probe lookup per number and for two lookups, a heap allocation and an extra copy per string.

For byte order, I'll keep the answer in a new member of the `Settings` class. It starts unknown, is worked out at the first repair, and is thrown away whenever the store can change. That means resetting it in `Add`, `Set`, `Remove`, in `Read` before the stream is unflattened, and in `operator=` before the other store's collection is copied. The default member initializer covers the constructors. I would rather reset too often than miss a path: resetting in `Set` even when it then fails costs only one more probe lookup. The adopting constructor is the weak spot. If the caller kept changing the collection directly, the cached answer could go stale. So the header comment should say that, once adopted, the collection changes only through this store. I still need to check the other members that touch `mCollection` to confirm none of them changes it without a reset.

For strings, I'll replace `ReadItem` with a template, `WithItem`, that hands a terminated buffer to a callback. It reads into a 257-byte stack buffer, offering 256 bytes. If the reported size is below 257, it terminates the buffer in place and calls the callback, so a short item needs one lookup and no allocation. Otherwise it allocates a vector of the reported size plus one and reads again, checking that the full size came back. A callback fits better than returning a buffer, because the small buffer lives on the stack and the two callers need different things: a `CString` made from the terminated text, or a `CFString` made from bytes and length. This only works if `Settings::Get`, when the buffer is too small, still returns `noErr` and reports the item's full size rather than a truncated one. I need to confirm that before relying on it. Otherwise a long item would come back cut to 256 bytes.

In `ExtenalToCFString`, `CFStringCreateWithBytes` with `isExternalRepresentation` set to true reads the bytes as an external representation, byte-order mark included. So I can drop the `CFData` copy. Null bytes and negative lengths are still rejected before that point.

The edge cases are the size boundary and failures. An item of exactly 256 bytes fits the stack buffer and is terminated at index 256. An item of 257 bytes takes the second read. A zero or failed size returns false as before. If the callback fails, `WithItem` returns false and the caller returns null, as before.

Tests should cover strings of 256 and 257 bytes, both plain and Unicode, and check they come back whole. They should also cover a foreign-order store whose numbers read swapped. The cache needs tests too: adding, setting or removing the probe, re-reading a stream, and assigning one store to another must each change the byte-order answer immediately.